Write-back from the handheld's drive to the host directory misreports and loses files. Chains that end with the FAT12 end marks other writers use (0xFF8, 0xFFC, 0xFFF) are rejected as "illegal FAT number". Names stored with the 0x05 escape for a leading 0xE5 byte come out wrong. A file-size limit or a full disk can kill the program in the middle of a write. A partial write-back looks like a full one: on disconnect the drive is cleared and Auto Exit closes the window even when files were skipped, or when the target directory vanished. The handheld's files must never be lost silently, and the user must be told how many were not written back.

Today the write-back treats a chain as broken unless it ends with the drive's own end mark. The existing test even pins this down: it builds chains ending in 0xFFF and 0xFF8 and expects "illegal FAT number. Skip this file" for both. That is wrong for FAT12, where 0xFF8 through 0xFFF all mean end of chain. Only 0xFF7, the bad-cluster mark, must still count as broken. I'm moving those two cases out of the broken-chain test, so it now expects B1 to B7 instead of B1 to B9. They go into a new test that expects files ending in 0xFF8, 0xFFC and 0xFFF to arrive intact. The same test checks two more things. A 0x05 first byte has to be turned back into 0xE5 before the name is converted, so 蜊.TXT comes out right. A file of 100 bytes spread over three clusters has to come out at exactly 100 bytes. The exporter itself gets matching unit tests elsewhere.

The disk-full test currently sets SIGXFSZ to ignored in the forked child. That hides a real problem: without it, the default action of the signal ends the process in the middle of a write. Disk full and a file-size limit should both be ordinary write failures. The program itself has to ignore or handle the signal, so the test stops doing it and now relies on the program. In the same child I also want to check the new counts: one file written, none replaced, two skipped.

The bigger gap is that WriteBackFiles reports nothing about what happened. Disconnect probably can't tell a complete write-back from a partial one. I'll have the call return a result with separate counts for files written under a free name, files replaced, and files skipped, plus a cancelled flag. The session keeps the last result, so LastWriteBack can be read after Disconnect. A skipped file is one that was refused by the user, blocked by a directory, had a bad name or a broken chain, or was never reached after a cancel. Entries that are not the handheld's files, such as one with attribute 0x21, don't count at all. For a cancel I'd rather count the file the user was asked about plus every file after it as skipped than leave those files out of the count.

Disconnect then has to act on that result. If the session directory has disappeared, the user is asked for another directory and the files go there. If the user cancels that chooser, nothing may be erased. The files stay on the drive, the kept-on-drive message is logged, and the last log line reads "N file(s) not written back". Auto Exit must also stay put whenever anything was skipped. A simpler rule, such as just refusing to exit on any failure, would still erase the drive and lose data, so the chooser and the keep path are both needed.

Temporary files are the last edge. A run that is killed can leave a .tembris-…tmp file behind. Write-back should remove such stale files. A rename to one of the program's own temporary names must be refused as a name the program cannot open. Import needs to skip these names too, which is covered by a separate test.

For the disconnect tests I'll drive whole sessions over a pseudo-terminal with the handheld simulator running on a thread while the UI pumps. The tests check the files left on the drive, the number of close requests, the final log line and what lands on the host. The changes elsewhere, such as CSafeFile gaining IsOpen and SetTime no longer returning a value, need their existing tests adjusted to match.